Two places open a session-bus connection with the same hand-written steps. Each one either uses DBUS_SESSION_BUS_ADDRESS when it is set or falls back to the user bus, then confirms the bus answered by asking for the unique name. That logic should live in one shared spot so the two callers cannot drift apart when one of them gets fixed or changed.

Today BusConnection::toSessionBus and the command-side open(address) each spell out the same sequence. When the address is non-null and non-empty, it runs sd_bus_new, sd_bus_set_address, sd_bus_set_bus_client and sd_bus_start. Otherwise it calls sd_bus_open_user. Both then call sd_bus_get_unique_name, because the unique name only comes back with the reply to Hello, so this proves a bus is actually there. On any negative result both do sd_bus_close_unref. The only difference is how each reports failure: a QString error built with reason(result), or a CommandError built with strerror(-result).

I'll move the sequence into a shared helper in the remoting common layer, SessionBus.h. It takes the address and an int out-parameter for the result code, and returns either a started bus or nullptr, with cleanup already done. Returning the code as well as the null pointer keeps both callers' messages exactly as they are, and leaves the choice of getenv versus a passed-in address with the caller. The edge cases are a null address and an empty string, and both must still fall back to the user bus. A test should check that a bad address gives nullptr with a negative code and leaks nothing, and that an empty address reaches the user bus.